A TUpDown with no associated edit never learns that its arrows were clicked. Its Position stays where it was and OnChange does not fire, even though the native control moved. The arrows should step the position and raise OnChange whether or not an edit is attached.

In TUpDown::WndProc, a CN_HSCROLL or CN_VSCROLL reads UDM_GETPOS32 with an error flag. It updates FPosition only when the flag is clear. That flag only reports whether a buddy's text parsed as a number, and Wine raises it for an up-down with no buddy, so without an edit the change is thrown away. The skin test even says the framework object hears of the click only through an associated edit. I will stop passing the flag and trust the returned position. The alternative is to keep the flag and special-case the no-buddy state, but that relies on platform behaviour.

There is an edge case when the associate is freed. Notification clears FAssociate, but the native control may still hold the dead edit's window as its buddy. So I also send UDM_SETBUDDY with a null window, when the handle exists, so the arrows step on their own.

The tests should pin down that a click moves Position, not just the native position. They should also check that after the edit is freed a click steps the position down and counts another change.